The 编辑框A1 edit control sits below the client area and cannot be reached with Tab, yet it is still created as a visible window. Screen readers can therefore find and announce an empty, meaningless field. It should be hidden so assistive technology never meets it.

In the control definitions, 编辑框A1 is created with kChild | ES_AUTOHSCROLL at box(392, 500, 8, 16). Its comment says it is never seen and not reached with Tab. Since the window test expects every control in the laid-out set to pass IsWindowVisible, kChild probably includes WS_VISIBLE. Placing the box offscreen only hides it from sighted users. A screen reader walking the window tree still finds a visible EDIT. The simplest fix follows the neighbouring 编辑框2 and gives 编辑框A1 plain WS_CHILD, which keeps its position and ES_AUTOHSCROLL but drops visibility. I'll update the comment to say why.

The test that checks frame, client area and controls loops over the controls and asserts each is visible. That assertion has to become conditional: visible for every control except 编辑框A1, hidden for that one. The rect checks stay as they are, so its position is still pinned.